The open and save file dialogs have no chosen starting folder, so they open wherever the platform defaults, often an unhelpful place like the working directory. Users then have to hunt for their files every time. The dialogs should first open in the user's Documents folder, falling back to the home folder if Documents doesn't exist. After a file is picked, the next dialog should reopen in that file's folder, for as long as it still exists.

Right now AskOpenFileName passes an empty directory to QFileDialog::getOpenFileName. AskSaveFileName passes the bare proposedName as the directory argument, so the dialog falls back to Qt's default location, which is probably the working directory. I'll give QtPrompts a lastDirectory_ member and a public startDirectory() method. It returns the remembered folder while that folder still exists. Otherwise it returns the writable DocumentsLocation from QStandardPaths if that is a directory, and QDir::homePath() if not. A small Remember helper stores the absolute path of the folder holding whatever file was chosen and returns the name unchanged. That lets both dialogs wrap their result in one call. An empty result, meaning the user cancelled, leaves the remembered folder alone. For saving, I join proposedName onto the start directory with QDir::filePath so the suggested name is kept. DontConfirmOverwrite and its comment stay as they are.

Putting this in QtPrompts keeps the dialog code in one place, instead of having each caller compute a directory. A test can call startDirectory() on a fresh QtPrompts and expect Documents if it exists, otherwise home. That means startDirectory() must be public, and the header needs the new declarations and member. The same test group also covers the Portuguese framework translations that are being installed in the mains.